When reading a DBF table, a logical field stored as "?" (a value not yet entered) comes back as false. It should come back as NULL, so that an unknown value is not mistaken for an explicit false in queries and exports.

FetchRow decodes a field of type 'L' by looking at its first character. It yields true for 'J', 'T' or 'Y' and false for anything else. The "?" marker, which means the logical value has not been given yet, falls into that else and reads as false. That loses information: a client cannot tell an unanswered flag from a real no, and filters on false pick up rows that were never set.

The fix is narrow. In the 'L' branch, I check for '?' first and call PutNull on the value. Otherwise the existing true/false test stays as it is. I keep this inside the logical branch rather than adding a general blank-means-null rule, because the 'N', 'F' and other types have their own decoding that I don't want to touch. Other markers, such as lowercase letters, still become false as they do today; '?' is the only new case.

A test should read a table with logical fields holding 'T', 'F', 'Y' and '?'. It should check that '?' comes back NULL and the others keep their current values. I should probably also look at how the write path stores a NULL logical, so that round trips stay consistent.